The driver's drop-out accounting reaches into the device endpoint class for its overrun count. That forces the driver's tick and clock-start code to depend on the device header. It also reads the count through a device pointer on every tick. The FIFO already exposes the device's packet counter through a plain atomic pointer. The overrun count should reach the driver the same way, so the driver code no longer needs the device class to count drop-outs.

Today GatherInputs and ScatterOutputs call device->PacketsOverrun() on each FIFO's endpoint, and StartEndpoints seeds overrunsSeen and outputOverrunsSeen the same way. Each of those calls has to guard the device pointer. This is the only reason these files include the device header. The packet counter already travels differently: OpenDevices and OpenOutputDevice point deviceCounter at endpoint->packetCounter, and the clock thread reads that. I will do the same for packetsOverrun. I make it a public atomic on the endpoint and drop the accessor. The FIFO gets a deviceOverruns pointer and an Overruns() helper that returns 0 while the pointer is null. Both open paths need to wire it up, Reset has to clear it, and both driver files can lose the device include.

Returning 0 for a missing endpoint keeps the old seeding behaviour in StartEndpoints for empty input slots. The relaxed load is enough, because only change detection matters. A test should pin down two things. First, after Reset, Overruns() reads 0. Second, an overrun counted by the stream thread shows up as exactly one extra drop-out on the next tick, for an input read that tick and for the output, unless a fade-in is pending.